When the sound server stops answering for a while (for instance, it is paused or stalled) and a sink or source changes just before, the fetch for that change times out and the change is simply dropped. Our picture of the server then stays wrong until some later event happens to touch the same object. A fetch that ends because libpulse gave up waiting should be asked again, so the change shows up once the server answers. Failures because the object is gone should still remove it, and other failures should leave the picture alone.

Today the fetch callback squeezes the outcome into a single flag: `mayBeThere` is true when the list ended normally or when `pa_context_errno` is anything other than `PA_ERR_NOENTITY`. `fetchEnded` forgets the object only when the flag is false and no second fetch is pending. After that it acts on `fetch.again`, probably by issuing the fetch once more. A `PA_ERR_TIMEOUT` therefore counts the same as any other non-missing failure. The picture keeps its old entry, nothing sets `again`, and the change that triggered the fetch is lost.

A boolean cannot carry three outcomes, so I want `fetchEnded` to take a small `FetchEnd` value: done, gone or timedOut. A static `endOf (context, endOfList)` will map a positive end of list to done, `PA_ERR_NOENTITY` to gone, `PA_ERR_TIMEOUT` to timedOut, and every other error to done. That last case keeps the current behaviour when the connection drops or the server refuses. The old `isGone` helper then has no purpose left. On timedOut I set `fetch.again`, so the existing repeat path does the retry and I avoid writing a second retry mechanism. I skip this when `fetch.isStale` is set, because the callback already ignores data from a stale fetch and asking again for it would be pointless. Forgetting still depends on gone and no pending `again`, so a timed-out fetch never removes an object. If the server stays stopped, each retry will time out again and be reissued. Each round of that loop is paced by libpulse's own timeout, and the loop ends once the server replies or the context fails with another error.

The header declarations have to change to match. Tests should check four things: a timeout on a fresh fetch reissues it, a timeout on a stale fetch does not, `PA_ERR_NOENTITY` still forgets the object, and any other error neither forgets it nor refetches.